zylpoll carries its own copies of the serial-port plumbing: mapping a user's port name to the 11-character driver name, finding the device path, and setting up the POSIX line. This duplicates the shared zyltorm host library. zylpoll should use that one shared implementation, so port naming and line handling behave the same everywhere and are kept in one place.

Today system.h declares DriverPortName and DevicePathOf, and each platform file implements them. The POSIX file shortens a path under /dev to a name relative to /dev when it is too long for the driver's field, and it also carries its own Descriptor class, baud-rate table and termios setup. The Windows file only checks the name's length. The session already moves to the zyltorm Driver and Line types, and the Windows ProbePort now calls zyltorm::DevicePathOf, so keeping local copies would leave two versions of the same rules that can drift apart.

So I drop both declarations from the header and drop their bodies on both platforms. The POSIX side then pulls in posix_line.h and the zyltorm host header, and I remove the includes it no longer needs. ProbePort, the Missing, InUse, NoAccess and Available states, and the time helpers stay here. Every remaining caller of the old functions still needs to be checked. A test should confirm that ProbePort still classifies a missing or locked port correctly when given a driver-relative name.